Answer checking in the drill is strict. A typed answer counts only if it matches a stored right answer exactly, after folding the characters the file's encoding stores differently. Small slips, such as stray spaces or full-width versus half-width letters, are marked wrong. The drill should accept such near-misses when lenient judging is on, and tell the learner which stored answer was matched.

Today JudgeAnswer passes the typed text and each right answer through common::storedForm. It marks the answer right only on exact equality and when the answer is not empty. Then it sets overrulable_ to the opposite of the verdict. This folds the U+301C/U+FF5E difference and nothing else, so " ａｎｓｗｅｒ " never matches "Answer". I want the comparison moved into its own unit, judging.h, as judgeAnswer(typed, rights, lenient). It returns whether the answer is right, whether only the lenient rule made it right, and which right answer matched. That keeps modMain small and lets the rule be tested and benchmarked on its own.

The storedForm folding and the empty-answer rejection have to move inside judgeAnswer, or behaviour breaks. When the answer passed only leniently, I show the matched answer through a new view call, setResultToolTip. That call goes on the view interface, and every stub view and the main window need it too. Per the interface comment, setResultText puts the usual tool tip back, so a later verdict clears the note. Tests should cover exact matches, lenient-only matches with the note, empty input, and lenient judging switched off.